The CSV import takes in text that is already decoded, so a Latin-1 file, control characters, malformed numbers, stray quotes or a repeated header field can arrive silently mangled. Import should take every value exactly as written or refuse the file, and there should be a way to read a Latin-1 file as Latin-1. Errors should say where the problem is.

Today KivDbImport takes a QString, and the command-line caller builds it with QString::fromUtf8 on the file's bytes. Any byte that is not UTF-8 becomes a replacement character, and the record is stored with that damage and no warning. I plan to have the import take the raw QByteArray together with an encoding enum. UTF-8 is the default, Latin-1 is chosen with --encoding on the import command, and invalid UTF-8 is refused. The project probably already has FirstInvalidUtf8Byte as a whole-buffer check, and I can use it. I do not want to guess the encoding automatically the way DecodeUtf8OrLatin1 does for ini files. Guessing could turn a broken UTF-8 file into wrong text without anyone noticing.

I will also refuse control characters, numbers that are not plain whole or finite values, stray quotes, and a field that appears twice in the header. Each refusal raises KivDbError with the row, its line and the field, and shows the value cut to 40 characters. Nothing is added when an import is refused. The usage text needs updating. Tests should cover a Latin-1 byte under each encoding, a trailing 8-bit byte, NaN or "1e5" where a whole number is expected, a duplicate header field, and the exact text of the error message.